The window test for learning a chosen place as junk repeats work that belongs to the filter. It loops over a Maildir picked with the folder chooser and an mbox picked with the file chooser, and for each it checks which bogofilter mode flag (-b for bulk names, -M for an mbox on the input) was passed. How a Maildir, folder or mbox is read is the filter's business, so the window test breaks whenever those internals change. The window test should check only that the place the user chooses is handed to training as junk and that the result is reported.

Right now `APlaceTheUserChoosesIsLearntAsJunk` builds a small table of cases: a Maildir with one file under `cur` and one under `new`, and an mbox holding three messages. For each case it installs a chooser through both `SetFolderChooser` and `SetOpenFileChooser`, clicks `FolderCommand` or `MboxCommand`, runs `JunkCommand`, and then checks every recorded call. Each call must carry "-s", must carry that case's mode flag ("-b" or "-M"), and must not carry "-n". The subjects must show up in the piped input, and the result label must read the "%1 通を迷惑メールとして学習しました。" text with the right count.

The mode-flag check is what bothers me. The window does not choose between -b and -M. The filter's training code decides how a place is fed to bogofilter. So this test ties the window to one way of reading Maildirs and mboxes, and a change to that reading would break a window test even though nothing in the window changed. The Maildir case also mostly repeats the filter's job of walking `cur` and `new`.

I want the window test to pin down only what the window owns. Nothing is chosen at first, so `JunkCommand` is disabled. Clicking the place button asks the chooser exactly once. The chosen path appears in `PlaceText`. Running sends every message in that place to training with "-s" and never "-n". The label reports the count, and no message boxes appear. I keep a single case, the mbox through `MboxCommand` and `SetOpenFileChooser`, because its three messages in one file still prove that everything in the place reached the input. I drop the "-b"/"-M" assertion entirely. I considered keeping the loop and just removing the flag check, but then the Maildir case adds nothing the mbox case doesn't already cover at the window level. It would only keep a second copy of the fixture. A short comment above the test will say that which kinds of place are read belongs to the filter's tests.

One thing this costs is the test's only use of `FolderCommand` and `SetFolderChooser`. I still need to check whether another test clicks the folder button and checks that `PlaceText` is filled. If none does, I'll want a light test for that button alone, separate from training. I also need to confirm that the filter's own tests really cover Maildir (both `cur` and `new`) and mbox input. If they don't, the coverage belongs there, not back in the window.

The same reasoning applies to the junk-check tests. `AVerdictOfNotJunkTeachesTheFilter` runs a check, then calls `junk::TrainVerdict` with `Verdict::NotJunk` directly and classifies again, expecting spam to flip from true to false. That exercises the filter's training API from inside the check's suite rather than anything the check itself does. It probably belongs with the filter's tests, so I'll remove it here and make sure an equivalent verdict-training test exists next to the filter code.

After the change, the remaining window test should still fail if the chosen path isn't asked for once or isn't shown. It should also fail if any of "junk-one", "junk-two" or "junk-three" is missing from the training input, if a call lacks "-s" or carries "-n", if the label count isn't three, or if a message box appears. It should no longer care how the filter reads the mbox.